The manual test scheduler has no way to run the calls that are already due without moving its clock. A step that schedules itself with a zero wait (as the new send engine probably does) can only be driven by an artificial advance. Tests need to run exactly what is due now, keeping time fixed.

ManualScheduler keeps pending calls in due_, ordered by a key of (due time, id), and in dueOf_, which maps each id to its due time. Today the only way to fire anything is through advance(ms), which moves now_. The send engine chains each step after a wait as a scheduled call. When a step is scheduled with no wait, a test would have to advance by some amount just to run it, and that blurs what the test means by time. I want a turn() that fires everything whose due time is at or before now_ and leaves the clock where it is.

I first collect the due ids and only then fire them. I don't fire while walking due_, because fire() can schedule or stop entries and that would invalidate the iteration. Before each fire I check dueOf_ again, so a call cancelled by an earlier call in the same turn is skipped. Calls scheduled during the turn for now_ are not in the snapshot, so they wait for the next turn. Tests should pin down three things: the skip, a call scheduled during the turn not running in that turn, and now_ staying unchanged.